Odd display-scale settings break the program today. A scale factor that is zero, negative, NaN or infinite (through QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI) ends in a crash, no window at all, or a window one pixel wide. A factor so large that the main window no longer fits on the screen is used as given. Instead, a factor that is not a positive finite number should run at 1. A factor above 8, or one that leaves the main window no room on the screen, should run at the largest whole factor that fits. Each case should print exactly one warning line starting with "velunor: ". The scaling tests should prove this as the program actually starts.

Today the scaling test calls velunor::configureDisplayScaling from a static initializer, before any application object exists. A single test loops over every desktop in Cases. For each one it respawns this same test under a --gtest_filter, and the child recognises OutputVariable, paints the fixed scene and saves the grabs. So the child goes through the shared test entry point, not through the program's own startup. Anything the program decides at startup, such as rejecting or clamping a factor, never happens in the child. The cases also only cover sane factors.

The fix is to give the program one startup path that checks the requested factor before any window exists. I plan to put it in app/startup.h as velunor::startScaledApplication, which takes argc, argv and the name "velunor". A factor that is not a positive finite number falls back to 1. A factor above 8, or one whose main window at 816 x 498 with a frame would not fit the screen, drops to the largest whole factor that fits. Each correction writes exactly one line to stderr, prefixed "velunor: ". It says "is not a valid" for a bad value, "leaves the window no room" when the window would not fit, and "above 8" for the upper cap. The program's main should call this too; I still need to check how it starts now.

For the test, the child has to start the way the program does, so this executable gets its own main. With OutputVariable set, it runs paintAndSave, which calls startScaledApplication and then paints and saves. Otherwise it defaults QT_QPA_PLATFORM to offscreen, configures scaling, builds the QApplication and runs gtest. The build must then stop linking the shared test main into this executable, which still needs a look. The child no longer gets a filter argument, since it never enters gtest.

I will split the loop into a value-parameterised suite with readable names made from each desktop string, plus a PrintTo, so one failing desktop no longer hides the rest. ScaleCase gains two fields: the expected warning fragment, and the screen size, which defaults to 3840 x 2160. offscreenAt then writes that width and height into the screen file. The parent reads the child's stderr and splits it into lines. When a warning is expected, there must be exactly one line, starting with "velunor: " and containing the fragment. Otherwise stderr must be empty. Because of that strictness I also point XDG_RUNTIME_DIR at the temporary folder, probably to keep Qt's own runtime-directory complaint out of stderr. Checking for NormalExit as well as exit code 0 separates a crash from an ordinary failure.

The edge cases come from the symptoms. The invalid values are -1, -0.5, 0, nan and -inf for QT_SCALE_FACTOR, Projector=inf and a bare 0 for QT_SCREEN_SCALE_FACTORS, and -96 for QT_FONT_DPI. All of them should come out at 1. For the too-large side, four times 816 x 498 is the most a 3840 x 2160 screen holds with a frame. So 5 and 37 through QT_SCALE_FACTOR, 37 through QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI=3600, and a 384-dpi screen combined with QT_SCALE_FACTOR=2 should all land at 4 with the "no room" warning. On a 7680 x 4320 screen, a factor of 9 must stop at 8 with the "above 8" warning.

The existing cases, such as QT_SCALE_FACTOR=2, 2.6 rounding to 3, and 144 dpi rounding to 2, keep their factors and must now produce no warning at all. Every case still compares grab sizes and sharp blocks exactly as before.